The source tree doesn't follow the project's formatting rules consistently. Include blocks are out of order in places, and long calls are wrapped by hand in different styles. The code should match the configured formatter's output so that later diffs show only real changes.

In this entry point, the "shell/globalvars.h" and "shell/tfrmmain.h" includes sit ahead of the "shared/..." headers, which breaks alphabetical order within the block. The ShowMessageBox call that rejects a missing or unparsable device family is wrapped with the string on its own indented line. That isn't how the formatter lays out a call that fits when aligned after the opening parenthesis. The other files in the tree have the same kinds of drift, such as one-line switch cases, macro tables with ragged backslashes, and collapsed function bodies. So this is a formatting pass over the whole tree rather than a local edit.

I'm going to run the formatter instead of fixing lines by hand, because that keeps the result reproducible. Behaviour must not change. The message text, the caption marbeck::msg(marbeck::Msg::MSG_ERROR), the kIconError flag and the return value 2 all stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the test here. The program should still compile, and the existing tests should pass unchanged.